A first synchronisation of the Messages history into the shadow database is slow. Every batch keeps the full-text index and all the secondary indexes up to date row by row, so each batch's writes land all over the file. Large copies should run much faster. Searches must still be complete and correct once a run ends, whether it succeeds or fails. If a run is killed partway, the database must repair itself on the next open. Small incremental syncs on top of a large history must not slow down.

Today `performSync` counts the rows still to read, reports progress, and then loops over `reader.fetchMessages` batches. Each batch goes into the shadow database with the full-text triggers and every secondary index live. Once the loop ends, it rewrites the sync state with an exact `messageCount` when one was tracked, replaces the chat participants, and reports completion. On a first sync the index maintenance costs most, because guid, chat and sender keys come in close to random order.

My plan is to drop the full-text triggers and the scattering indexes before a large copy, and then rebuild the full-text index and recreate the schema objects once at the end. The guid's UNIQUE index stays, because the replace needs it, and the time indexes stay too. Deferring only pays off when the copy is big compared with what is already there. So the condition is `total >= deferredIndexingThreshold_` and also `total >= shadow.syncedMessageCount()`. Otherwise a handful of new rows would force a full rebuild of every index. I'll move the batch loop into a helper, `copyBatches`, so that one try/catch can wrap it cleanly, and the finishing steps stay in `performSync` after the resume.

The failure path needs care. If copying throws, I try to resume the indexes so the database stays searchable, and then rethrow the original error. If that resume also fails, I log it rather than hide the first exception. A process killed mid-copy leaves the triggers missing, so `createSchemaIfNeeded` has to detect that `messages_fts` exists but some of its triggers are gone, and then rebuild. Recreating the triggers alone would leave the full-text index missing rows. Index builds sort the whole table, so resuming has to use a file-backed temporary store. I'll pull the temp_store toggling out of `vacuumThroughFile` into a shared helper. The sync-state update and `replaceChatParticipants` must still run after the resume, and participants must still be replaced only after a full read.

Tests should check several things. A large first sync ends with the triggers and indexes present and search finding every row. A small sync over a big history never suspends maintenance. A failure injected mid-copy still leaves the indexes in place and rethrows. A database left suspended is repaired when it is next opened.